Settings and file code reaches the main window's controls through a global lookup, and the main window itself sets up the Standard Interfaces panels' defaults and handlers. That couples everything to one global window. The goal is that file handling works with the window's controls when it is given them and otherwise treats panels as standing at their defaults. Settings page building should live outside the main window class.

Right now ParamsAndFiles calls ConnectedMainWindow() whenever it needs the window's ui, in StandardInterfacesShown and FileInfoFromScreen for example. TMainForm carries the private SetStandardInterfacesDefaults and ConnectStandardInterfacesHandlers, so the Standard Interfaces panels are wired up inside the window class. I want ParamsAndFiles to take a Ui::TMainForm pointer when it is constructed, defaulting to null. With a null pointer it has no panels, and they count as defaults. This avoids a mock window in tests. Keeping the global lookup would tie tests to a live window.

On the header side, I drop the two private Standard Interfaces methods. In their place TMainForm gets a public SettingsPages() that returns a forward-declared SettingsPageControls, so a separate page builder can reach the three settings tabs' page controls. Callers of the removed methods and the construction of ParamsAndFiles in the first activation probably need updating, and that still needs a look. The brace style also changes to same-line. Tests should pin down that a ParamsAndFiles built without ui reports StandardInterfacesShown as false and that saving without a window still fills the file info.